The plug-in reports a tail length of zero, so hosts may cut off the reverb, delays, amplifier and cabinet ringing when the input stops, for example on bounce or offline render. It should report a positive, finite tail that reflects the current chain, and hosts may ask for it from any thread while audio is processing.

Today getTailLengthSeconds returns a constant 0.0, and the identity tests for the processor and the deliverables pin that value. Once the tail is computed from the pedal board's slot types, bypass flags and knobs, plus the ambience mix and decay, the function runs on whatever thread the host uses, often in parallel with processBlock and with parameter or pedal-type changes. The values it reads are meant to be atomics, so the main risk is an in-between state that yields zero, a negative value, NaN or infinity. That would be worse than the old constant.

The robustness test already has a host thread that randomly sets parameters and sometimes calls setPedalType while the main thread processes blocks. I'll call getTailLengthSeconds after each change on that thread and count any result that isn't strictly positive and finite in an atomic counter. After the join I'll check the counter is zero. I need to include cmath for std::isfinite. The identity tests should change from equal-to-zero to greater-than-zero.